When a section holds two entry lines with the same name, deleting one row in the subscriptions editor removes both lines. It also strips every [Proxy Group] reference to that name. Each row should delete only its own line. References should stay while another line of that name still answers them, and go only when the last such line is deleted.

Today `remove` walks the pieces once and drops every line in the section whose key matches the name. On the same pass it drops that name from each [Proxy Group] line, through `dropSubscription` or `dropMember`. The editor shows two rows for two same-named lines, but either row wipes both lines and their references. The function has no way to say which line is meant. I'll add an `occurrence` index, 0-based among the matching lines in that section, and default it to 0 so callers that already work keep their behaviour. A first pass finds the piece to remove and counts the namesakes, skipping comments and lines outside the section. Group references are dropped only when the count is exactly one. If the index matches no line, the text comes back unchanged.

The editor has to pass the row's position among its namesakes, and I still need to check how it works that out. The header comment must describe the new contract. A test should cover two lines of one name. Deleting row 0 or row 1 leaves the other line and keeps `@S/HK` and `use=S`. Deleting the remaining line then clears them, leaving the group as just `DIRECT`.